Making a regex set reaches a state that loops on itself while waiting for one of a few bytes, as in `a.*[bcd]x`. It currently builds every transition of that state up front, which is wasteful. Only the self-loop transitions need building, and they should say which bytes leave the state. Scans must still stop at every leaving byte and give the same answers as a plain per-pattern match.

Today, when a scan first takes a self step (RX_TAG_SELF), the whole transition row of that state gets built. Only when at most RX_SKIP_BYTES bytes leave it are the self transitions tagged RX_TAG_SKIP so that scans jump ahead. Building every target means computing closures and making states for bytes the scan may never see, and that spends budget. I want to find the leaving bytes by comparing node sets without making the target states, build only the self transitions, and leave the exits to be built lazily like any other transition. Each closure restarts from the unanchored restarts. So I precompute their closure once per byte class (non-word and, when word anchors exist, word) into `reach`, `reach_count` and `reach_accept`, and let `regx_set_closure` take an optional reach index to seed visited, found and accepted from it. That makes the per-byte comparison cheap. Skipping is limited to sets without word anchors, and the header comment needs to say so.

The risk is a leaving byte that gets misclassified as a self byte, which would make the jump miss it. So the test takes one pattern `a.*[...]x` with 1 through 9 end bytes, including an uppercase one. It scans random subjects built from those bytes and compares the result against `regx_exec_plain`. With n up to 9, it also covers the case just past RX_SKIP_BYTES, where no jump is taken.